Scenes written at a magnification other than 1, as GeoTIFF or as TIFF with a world file, are georeferenced as if the first pixel's outer corner sat at the full-resolution corner. But the pixels themselves show the full-resolution position (c / m, r / m). At 0.5 or 2 the map is therefore off by a fraction of a pixel. The georeference should follow the pixels actually written.

Today getGeoCoordAtScene makes the outer corner of a scaled scene's first pixel coincide with the full-resolution corner of (c / m, r / m). That places the first pixel's centre half a scaled pixel inside that corner. The resampler and the wavelet levels do something else: pixel (c, r) at m shows full-resolution pixel (c / m, r / m), centred where that pixel's centre is. So the georeference and the image content disagree by half a full-resolution pixel minus half a scaled pixel. The two agree only at m = 1. I will make the geotransform put the first pixel's centre on the centre of full-resolution (c / m, r / m), and scale the pixel size and rotation by 1 / m. I will not shift the resampler to match the old corner convention, because the wavelet levels fix where pixels fall.

In the writer test, with a full-resolution corner at 500000, 4200020 and 20-unit pixels, the full-resolution centres start at 500010, 4200010. For scene (2, 1) at m, GDAL should report the corner at 500010 + 40 / m − 10 / m, and in Y at 4200010 − 20 / m + 10 / m. I check this for m of 0.5, 1 and 2, through both the GeoTIFF keys and the world file. At 1 this equals the old value, so only the scaled cases move. The GeoCoord unit test should pin down the new centre at 0.25 (180, 40). It should also check, for a rotated transform, that every buffer pixel (i, j) maps where pixelToGeo puts (c + i, r + j) at m.